Every fitting method builds the progress model it posts and writes by hand: the counter, cost, half angular spread, coefficients, lines and the model curves. That code is copied across the least-squares path, the sampler's epochs, the end of a method and the end of a joint fit. The NaN/asterisk handling for values that give no curve is also repeated. These copies can drift apart. The files and the progress display should get these models from one place, so they stay alike.

Today each site fills a FitCall::ProgressModel field by field. finishMethod and finishJoint also handle values that give no curve, such as a width that is not positive. In that case they set the cost to NAN and fill curve1, and curve2 for a double fit, with NAN at the spectrum sizes, which the files show as asterisks. The least-squares callback and the sampler only post when evaluation succeeds, so they never reach that branch. I want one helper declared in this header, taking the call, values, counter, cost and an optional pointer to the Residuals that hold the curves. When the pointer is null, the helper gives the NaN model and ignores the cost. A pointer fits better than a flag because the curves live in that Residuals anyway.

The return type is FitCall::ProgressModel, a nested type, so the header needs the full FitCall definition. I will include fit_call.h and drop the forward declaration. The joint fit reads curves through curve(slot, m, number). That becomes memberResiduals(slot, m), so the helper can take the Residuals itself. Tests should pin down three things: an unevaluated point gives NaN curves at the spectrum lengths and a NaN cost, curve2 is filled only for double fits, and the least-squares counter still includes counterFrom.